The PS demuxer holds every pack back until the next pack start code or the program end code arrives. It also holds every PES packet until the next start code has been found with at least 260 bytes after it. A live source that delivers a pack in pieces therefore gets no output for data that has already arrived in full. Pictures come out one pack late, or later. Contents should flow on once a pack's header is in. A PES whose length field says it is complete should be taken apart right away. Output must otherwise stay the same.

Today GatherPacks treats a pack as one unit. packPending only says that input begins with a pack start code whose pack is not finished, and nothing is parsed until a CODE_PACK or CODE_END shows up after it. On the psBuffer side, a PES is taken apart only once the next start code is found with at least 260 bytes following it. That rule ignores PES_packet_length, even when the length already closes the packet before the next code. Latency on a slowly fed stream comes from these two waits.

I plan to widen packPending into three states. 0 means nothing is pending. 1 means a pack start code whose header is not complete yet. 2 means input begins with more contents of a pack whose header already went through. I will add OpenPackContentOffset to find where contents begin once the header and any system header are whole, and MoveContents to append a byte range of input to psBuffer. While a pack is open, bytes are moved up to the point where the tail could still be the start of the next pack code. That trailing 00, 00 00 or 00 00 01 has to stay behind. Rescanning on every call would waste work, so I will keep packWaitUntil. It records how much input must be present before any packet of the open pack can complete, computed from the length fields. On the PES side, a packet whose length ends it before the next start code can leave at once. Length 0, or a length that runs past the next packet's start code, keeps the old next-code-plus-260 rule. The header comment on timing needs rewriting to match.

Edge cases include a chunk ending partway through the header or system header, a length that overruns the next code, and psBuffer reaching bufferLimit while a pack is open. End of input while a pack is open also needs care. The reference demuxer in the tests needs the same open-pack handling. The old test expected no frame while a pack's end was unknown, so it has to go. Its replacement should feed the stream up to the last byte of each video PES and check that every earlier picture is out. It should also confirm that the whole stream cut at every offset still matches the model.